The test that compares the running program against positions from the UI harness is unreliable. It cannot get the Object > Add > Mesh menu positions, because it opens each menu on its own instead of as one nested path, and a plain "Object" lookup may hit something other than the main menu bar. It also finds the program window by title, which can match the wrong window. The test should measure the right items and drive only its own child process.

Right now expectedFromHarness loops over "Object", "Add" and "Mesh". For each one it calls h.find and then h.openMenu with that single name. "Add" and "Mesh" are submenus, so they probably exist only while their parent is open, and opening {"Add"} alone is unlikely to work. I will open the whole chain with one h.openMenu({"Object", "Add", "Mesh"}) and look the items up only after that. "Object" is a generic label that another panel may also use, so I scope it with findIn("##MainMenuBar", "Object"). "Add" and "Mesh" keep the plain find. The map key comes from item->label, so it must still come out as "Object", "Add" and "Mesh" for the later lookups in e->at. That is worth checking. Cube is still found with a plain find once the menus are open.

waitForWindow currently searches xdotool for any visible window whose title starts with "ORVA 3D Studio". That can match another running instance, and it stops working if the title changes. Searching with --pid for our forked child binds the test to the process it launched. The 300-try loop with a 100 ms sleep between tries stays as it is. A test should confirm that all three menu centres are recorded and that the window id belongs to the child.